The JPEG test encoder in our shared hostile-files test header can only produce three-channel RGB images at quality 85, baseline or progressive. The decoder tests need grayscale images, chosen quality, specific chroma subsampling and restart intervals, so they carry their own hand-written libjpeg compress routine that duplicates the setjmp error handling, memory destination and scanline loop. Two copies of this boilerplate can drift apart. The shared encoder should be able to produce those variants so the decoder tests can reuse it. Existing callers that want RGB at quality 85 must keep working unchanged.

Right now `Jpeg` in this header hard-codes `input_components = 3` and `JCS_RGB`, sizes its row buffer as `width * 3`, and after `jpeg_set_defaults` it applies quality 85 and, when the `progressive` flag is set, `jpeg_simple_progression`. Anything else is out of reach. That is why the decoder test's `Encode` keeps its own full compress path with a `JumpError`/`Jump` longjmp handler. That copy exists only to set quality, sampling factors, restart interval and grayscale.

I could keep adding parameters like quality, sampling, restarts and progression. But that list would grow every time a test wants something new. Instead I'll take the component count and colour space as plain arguments, because they must be fixed before `jpeg_set_defaults`. Everything else goes through a `configure` callback that receives the `jpeg_compress_struct` after the defaults are set and before `jpeg_start_compress`. That ordering matters. `jpeg_set_quality` and `comp_info` sampling edits only stick if they come after `jpeg_set_defaults`. The row buffer must now be sized `width * components`, computed in `size_t` so the product does not overflow `JDIMENSION` arithmetic. The setjmp cleanup, the `jpeg_mem_dest` handling and the scanline loop stay exactly as they are.

To avoid touching existing callers, I'll keep the old signature `(width, height, progressive, rows)` as a thin overload. It forwards with 3 components, `JCS_RGB` and a lambda that sets quality 85 and optionally progression, so its output stays the same. The two overloads differ in arity, so there is no ambiguity.

The decoder test then includes this header, drops its `csetjmp` include and the `Jump`/`JumpError` usings, and rewrites `Encode` as a call with a configure lambda and a rows lambda that memcpys `width * channels` bytes per row. It needs `cstring`. Whether other users of `libjpeg_reference::Jump` remain still needs a look. As for tests, the existing decoder tests over the 420/444/422/gray layouts, with restarts and progression, should pass unchanged. That shows grayscale and the sampling edits reach the encoder. The hostile-file tests that use the old overload should also behave as before.